The code names the per-row path inconsistently. In places it is "one-row": the `oneRow` member of `FilterCase` in the packed-kernel tests, the `oneRow` locals and comments, the `RotateQuad` callback parameter, and the benchmark's `kOneRow` form and "one-row" label. Elsewhere, such as `ScalarStages` and `RunScalarStages` in the row driver, the same path is "scalar". Row accessors are called `GatherRow`/`GatherQuad` and `ScatterRow`/`ScatterQuad`. I want one vocabulary everywhere, scalar versus packed, so readers and benchmark output don't suggest there are more paths than two. Behaviour must not change.

The packed-kernel test checks each packed filter against its per-row counterpart. It does this through `FilterCase`, whose fields are `name`, `packed` and `oneRow`. The impulse-response test calls `kFilters[f].oneRow` on one lane and compares the result with that lane of the packed output. `InterpolationEnds` builds a `oneRow` vector from `UpsampleChroma2x` and expects 18 at index 7, where the packed interpolator gives 17. The header comment also speaks of "one-row remainder rules". Nothing here is wrong. The problem is naming: the row driver already calls these paths `ScalarStages` and `RunScalarStages`, while the tests, benchmark and rotation helper say "one-row".

I am choosing "scalar" because the driver's stage functions already use it, and they are the most central code. The alternative would be to spread "one-row" into the driver. "One-row" also reads oddly beside "packed". What sets the packed path apart is that it handles four rows per call in lanes, against one row per call on the other path. "Scalar" names the kind of code, which matches how "packed" is used. For the row accessors, Row/Quad becomes Scalar/Packed for the same reason.

The rename touches several places:
- the test's `FilterCase` field, the locals `oneRow` in two tests, and their comments;
- `RotateQuad`'s function-pointer parameter and its comment about the count mod 4 tail;
- the benchmark's `Form` enumerator, its label string, the `Run` template parameter and lambda name, and `BM_Filter`'s template parameter;
- the accessors on both row-source classes, the documented interface comment, the calls in `RunRows`, and the helpers `GatherQuadLine` and `ScatterQuadLine`.

`RunRows` resolves the accessor calls at compile time, so any row source I miss shows up as a build error. Other row sources beyond these two probably need a look too. The benchmark label appears in output, so anything that parses "one-row" from results will need updating.

Tests need no new assertions. The existing expectations must still hold exactly: the impulse responses match in the chosen lane only, index 7 is 17 packed and 18 scalar, index 5 is 8, and the n = 2 and saturation cases are unchanged. Passing them on every form is the check that only names moved.